HasPending() says that no reports are waiting as soon as Show() or Take() pulls the pending batch out under the lock. The batch has not reached the screen at that point, because the apply callback still has to run. A caller that waits for HasPending() to go false, for example to flush progress before finishing, can move on while the last caption or log text is still being drawn. HasPending() should stay true until the taken reports have actually been applied.

Right now Show() and Take() both exchange m_shared->pending for an empty Pending while holding the mutex. They then drop the lock and call m_apply(pending) outside it. HasPending() only checks !pending.Empty(), so between the exchange and the end of m_apply it returns false even though nothing is on screen yet. Holding the mutex across m_apply would close that window. I don't want to do that: the apply callback is UI work, and a Report() from a worker would then block on it. It could also deadlock if apply reaches back into the hand-off. Instead I'll keep an applying flag in Shared. It is set under the same lock as the exchange, and only when the taken batch is non-empty. It is cleared under the lock after m_apply returns. HasPending() ORs it in.

Show() and Take() end the same way, so I'll put the tail in one private ShowTaken(const Pending&) helper. It returns early on an empty batch, so the flag is never cleared for a batch that never set it. The header comment on HasPending() should change to say "pending, or being shown". A test should block inside the apply callback and check that HasPending() stays true there. Once apply returns, HasPending() should be false. An empty Show() should not leave the flag set.